The command-line uploader does not protect its store or report honestly when the store fails. Two copies, or the uploader and the desktop application, can open the same store at once and send files twice. A store that is damaged, or a disk that fills up, can abort the run or let it report files as finished that the store never kept. A new store and its folder are also readable by other users. I want one owner per store, with a second starter told who holds it. Store failures should end the run with a clear message and their own exit status (3 for a held store, 4 for a store that cannot be read or written). The finished lines and the summary should reflect only what the store actually keeps.

Today `main` parses the options and goes straight to `DataManager::open(options->store)`. Nothing stops a second process from opening the same file. On `uploadCompleted` it prints the finished line as soon as the row reads as finished, without checking whether the main context's save went through. At the end it counts `gallery->uploads()` on the main context, and that count includes changes the store may never have taken. If the queue's save fails, the run prints an error line but the exit status does not change. A store error thrown while the queue runs is not caught around the main loop, so it probably terminates the process.

The first fix is ownership, and it has to be settled before the store is read. I normalise the store path with `absolute(...).lexically_normal()` so that two spellings of the same path meet on the same lock file next to the store. The store's folder has to exist before the lock can be placed there, so I create it with private permissions first. A lock that cannot be taken because of an error exits with status 2. A lock already held by someone else exits with status 3 and names the holder. I keep the lock for the whole of `main`, which means the remaining work has to run inside its lifetime.

For that reason I move everything after setup into a separate `runUploads`. `main` wraps the call in a try block that catches `StoreError` and other exceptions and prints a message naming the store. Once an exception has escaped, I leave with `std::_Exit` rather than returning. The managers' threads may still hold the failed store, and running destructors or static teardown could block or touch it again. Before leaving I flush the logger and stdout by hand. `runUploads` reports a save failure back through a `storeNotSaved` flag, and `main` turns that into status 4 even when the run otherwise completes.

Honest reporting needs the upload manager to speak up. When `saveMainContext` fails, and when the save in `handleUploadFinished` fails, it should post a notification carrying the error text. The command prints a single error line for that; repeated failures say the same thing, so one line is enough. Finished lines go into a buffer and are printed only when `context->hasChanges()` is false, meaning a later save went through. After the loop ends, anything still buffered is printed only if nothing is left unsaved. The summary reads the gallery again in a fresh private context, so rows whose save failed do not count. A failed queue save sets the flag as well. Separately, the persistent store should create a new file with mode 0600 and refuse to follow a link, so the journal files SQLite creates inherit that mode. The usage text needs the new exit codes and the note about private files.

There are edge cases around the holder. The text the holder leaves in the lock file is untrusted, so only a well-formed "pid name" should be repeated to the user in full; a well-formed pid with a bad name should read as "process <pid>", and anything else should read as "another process". A symlink planted in place of the lock file must be refused without touching its target.

Tests should check the following:
- A new store in folders that do not yet exist comes out with folders at 0700 and files at 0600.
- Only one process holds the lock at a time, a second process is told the pid and name of the holder, and releasing the lock frees it.
- Malformed holder text is not repeated.
- A symlinked lock file is refused.
- A damaged store, or a full disk, ends the run with status 4 and no abort.
- No "finished" line appears for a row the store did not keep.